The plugin's public gateway commands (public-gateways, public-gateway, public-gateway-create, public-gateway-delete, public-gateway-update) currently answer "not supported". Users who manage VPC networking need to list, inspect, create, delete and update public gateways through the plugin in the same way they already handle subnets and VPCs. All five commands should actually work.

Right now the kActions table maps the five public-gateway action names to NotSupported. Nearby entries for subnets and VPCs already dispatch through network::Call, which takes a handler class and a member function pointer, for example Subnets::ClearPubGW and Subnets::SetACL. The gateway actions are the missing piece. I'll follow that same pattern and not add a separate dispatch path. That means a network::Publicgateways class in plugin/commands/network/public_gateways.h with List, Get, Create, Delete and Set members. The include goes next to the subnet and VPC headers.

Update maps to Set, matching the naming the subnet handlers already use. The floating-ip entries stay NotSupported for now. I still need to check that network::Call's template requirements fit the new class, probably a default-constructible type with members that have the expected signature. The new header and source also have to be added to the build. Tests should check that each of the five action names resolves to the right member instead of NotSupported. They should also check that get, delete and update handle a missing or unknown gateway id correctly, and that create builds a request with the needed VPC and zone fields.